The item-list and event-screen tests are harder to read than they need to be. The header comment lists every piece under test and claims they run against a recording server and the demo server. Several checks that describe one fact are spread over separate assertions: a text field's styling, two typed edits, the empty-default state, and the event screen's selected row with its stack depth. When one fails, the report shows only one value. I want a shorter, accurate header and related values checked together, so a single failure shows the whole state without the tests losing any coverage.

Right now the file opens with a three-line comment that lists the cell rule table, row deletes and "against a recording server and the demo server". That is more detail than a header needs, and it probably repeats what the shared fixture header already says about servers. I want a two-line summary that names the areas (cells in the three modes, heights, form items, moves, the item cells, the event data source with its date picker rows) and leaves out the server wording. The neighbouring test files are getting the same trimming, so this one should match them.

In `SingleLineInputWritesEveryEditIntoValueAndShowsItWhenReused`, the placeholder, point size, text colour and background colour are checked with three separate `EXPECT_EQ`s. If the options string is misparsed, I see one mismatch at a time. I'll compare a single tuple of all four against the expected tuple. Then one failure prints the whole parsed style, and it is obvious whether parsing failed wholesale or only one component was wrong. The expected side needs `std::string("Your name")` and `20.0`, so each element compares and prints like its actual counterpart. The point size is probably floating point, so `20.0` fits better than `20`.

The two `replaceCharacters` calls become one expectation joined with `&&`. If the first edit is refused, the second no longer runs. That is acceptable because the following check, that `Value` reads "ab", fails anyway and shows what actually got written. Inside the loop over malformed options (fewer than four parts, or a two-component colour), text and text colour become one pair checked against an empty string and `Colour::black()`. The `<< options` message is kept, so the failing options string is still named.

In `DescriptionEditorAndPictureChoiceGoOnTheScreensStack`, after selecting row 3 in view mode, the selected row and the stack's size together state one thing: the row is selected, but no editor is pushed. I'll pair them against `(3, size_t(1))` and keep the "view mode has no description editor" message on that combined check. The `size_t` keeps the pair's types aligned with `viewControllers().size()`. The later edit-mode checks stay as they are.

No production code changes, and each test should still pin down exactly the same values as before: the four style attributes, "ab" then "a" in `Value`, empty text with black text for both malformed option strings, "a" shown again when the first record is reused, and row 3 with a one-deep stack in view mode. Only the grouping changes, and with it how much each failure report shows.